Pressing Alt while Enter is already held makes the game act as if Enter had just been released, so a confirm fires at that moment. The keyboard currently swallows any Enter that is held while Alt is down. Only the Enter of an Alt+Enter shortcut, where Alt comes first, should be kept out of the game until it is released. An Enter the game has already seen held should stay held and confirm on its own release, as usual. This applies to both Enter and keypad Enter.

Right now SdlKeySource::read swallows every held Return or keypad Enter whenever SDL_GetModState reports Alt. It does this without knowing whether the game had already been handed that key as down. If Enter is down first and Alt joins it, the key is hidden from the next state. The game sees a release, and confirm fires at once. swallowUntilReleased, which the event loop calls for the Alt+Enter key event, has the same blind spot. It can also push a scancode twice.

The fix is to remember the state the last read handed to the game. I add lastSeen_ and refuse to swallow an Enter that is already set there. I move the Alt+Enter check into a free function, swallowAltEnter, which takes the raw SDL state, the Alt flag, the last state and the swallowed list. Tests can then drive it with a plain array and no SDL window or focus. swallowUntilReleased gets the same lastSeen_ check and a duplicate guard. When the window loses focus, read clears lastSeen_. That way a key held across a focus change is not treated as already seen. lastSeen_ is assigned after masking, so a swallowed Enter reads as 0. It therefore stays swallowed on later polls until SDL reports it up.

The test copies read's polling order in a small helper. First, Enter held alone reads as down. Then over several polls with Alt added it must stay down. It must read 0 once released. After that, Alt held, then Return and keypad Enter pressed: both must read 0. Letting go of Alt first must not bring Return back while it is still held.